The legacy HTTP test path in the CLI runner goes through a wrapper in the CLI's runner layer, which also owns the legacy sample table setup. That puts HTTP stage logic inside the CLI. The HTTP suite should be driven straight from the legacy HTTP stage code: the latency flow first, then the threads flow. Each failure should be logged clearly and reported as a nonzero exit.

Right now Runner::runHTTPTests logs that the HTTP suite is starting and then hands everything to runLegacyHttpTest. It passes m_suiteContext, m_configuration, m_requestFactory and m_testResult and returns whatever that gives back. Program startup separately calls allocateLegacySampleTable from the same header. The CLI runner layer ends up holding code that really belongs with the legacy HTTP stages. I want the runner to call the stage-level flow builders in the Http namespace directly. It should create the latency flow and then the threads flow, passing the suite context, request factory and test result. Any negative return logs which builder failed and makes the function return 1. Otherwise it returns 0.

The configuration is no longer passed along, so I should probably check that nothing in the old wrapper relied on it. I also want to confirm that the old return-code meaning (0 for success, 1 for failure) matches what callers expect. Startup has to switch to the stage's installLegacySampleTable, and the old header can go once nothing includes it. A test should pin down two things. If the latency flow fails, the threads flow is never attempted. Each failure should give exit code 1.